The command-line tool's failures do not say enough. Ctrl-C or SIGTERM during a firmware transfer ends the run with exit code 1, which is the same code as a device that did not answer, so a script cannot tell that the run was stopped on purpose. The run should exit 130 for SIGINT and 143 for SIGTERM, as a shell would report them.

When the unit drops out partway, the failure line should say how far the operation got: how many reads finished, or how many uploads were written.

A save target that is not a regular file, such as a FIFO or a device node, is only refused after the port is opened and the unit has been read. It should be refused before any port opens.

The tests in this file treat these cases in the old way. `signalStopsTheTransfer` expects exit code 1 after a signal during `firmware`. `deviceLostMidway` checks only the step named in the first line of `said`. `saveLeavesTheTargetWhenItCannotWrite` has data rows for a FIFO and a character device node. Both expect exit code 1, message 1201 or 1200 built with the path, and a target left untouched. The runner now changes, so each of these tests has to change with it.

For signals, `CliRunner::Run` will install a handler for the whole run. The handler asks whatever is running to stop at its next safe point, which is after the exchange under way. When a signal arrives and the result is not `CliExit::Ok`, the exit code becomes `CliExit::StoppedBy(signal)`. I want the code a shell would give, 128 plus the signal number, and not a new small code. Scripts and shells already read 130 and 143 as "interrupted", and 1 already means a device that did not answer, refused, or differs. A command that finished its work anyway keeps its result. The test therefore expects `128 + signal` and keeps its existing checks: the stop message (text 317) is printed and no firmware image was installed.

For the partway report, the failure line will end with how far the operation got. The wording depends on the kind of exchanges under way. During reads it ends with "; N of M read". During uploads it reads "; N of M written; " followed by what that leaves the unit in. In `deviceLostMidway` I match the matching pattern against `said.at(0)`, choosing it by `afterFrames`. With 200 frames the loss comes during reads, and with 530 it comes during uploads. In both cases the count done must be strictly below the total, because the device was lost before the end. Only in the 530 case do I also require at least one upload written, since that point is past the first write. Matching the whole tail with an anchored pattern for reads, and the separator for writes, keeps the test from passing on a stray number elsewhere in the line.

For save targets, the runner will check the file a command writes before any port opens, by calling `CheckSaveTarget` through `CheckFilesFirst`. A FIFO or a device node is then refused before the unit is ever asked anything. The assertions in this test cannot hold that case: it seeds the simulator, reads through it, and compares the exit code after a full run. So the FIFO and device rows move to the test of stops and early refusals, `tst_cli_stops`, and I leave a note where they used to be. What remains is the row where the operator declines the Latin form of the name. That lets the body lose its branching on `target`. The message is always text 333 with "%s" replaced by "Pompa", and the old contents are always compared byte for byte. The `lstat` checks for mode, rdev and inode stay, and so does the check that the folder holds only the target.

The column list and the `_data` function stay as they are, even with one row, so that more file cases can be added later. Once `mkfifo` and `mknod` are no longer called here, some of the file's includes for them are probably unused, and I should look at that.

Beyond this file, the signal-stop path needs tests at the exchange level. One should check that only the attempt under way finishes and that later sends return Stopped until the stop is cleared. The header comment listing exit codes also has to name 130 and 143.